The two subtitle readers, one for a track inside a media source and one for a side file such as SRT or WebVTT, each build their own small pipeline of file source, parser and fast sink. The code is nearly identical, including the cleanup when the media framework lacks an element, so it can drift. The error texts already differ: one says "lacks an element to read them", the other "lacks the subtitle parser". I want that setup done in one place, with one consistent error message that names the missing parser, and no change in what either reader returns.

Today `readTrack` and `readParsedFile` each create a pipeline, a `filesrc`, a parser (`parsebin` or `subparse`) and an appsink from `newSink`, which turns off `sync`. If any element is missing, each sinks and unrefs whichever ones did get made, writes an error and returns null. Otherwise each adds the three to the pipeline, sets the file location and links source to parser. The only real differences are the parser's name, the wording of the error, and what happens after the source-to-parser link.

That last difference is the one a shared builder has to respect. `parsebin` exposes its pads only after it has looked at the stream, so `readTrack` cannot link parser to sink up front. It hands parser and sink to the `TrackReading` state and connects them later. `subparse` has static pads, so `readParsedFile` links all three at once with `gst_element_link_many`. So the shared part ends at linking source to parser and returns the parser and the sink, and each caller finishes the wiring itself. `readParsedFile` then does one `gst_element_link(parser, sink)`, which is what the tail of its `link_many` did before. One helper that linked everything would break `parsebin`. Passing in a callback or a flag would be heavier than two short tails in the callers.

I'll return a small struct holding the `PipelinePtr` plus raw pointers to the parser and sink. The pipeline owns those elements once they are added, so the raw pointers stay valid as long as the pipeline lives. Each caller keeps the struct in scope and takes a const reference to its pipeline, so none of the later code that uses `pipeline`, `sink` and `parser` has to change. Failure is signalled by an empty pipeline with `*error` set. To keep that unambiguous, I'll create the pipeline only after all three elements exist, rather than first as both functions do now. That also saves making a pipeline just to throw it away. The cleanup on failure stays `gst_object_unref(gst_object_ref_sink(e))` for each non-null element, since the elements are still floating and belong to nothing.

The error text becomes "the media framework lacks an element to read them (" plus the parser's name and ")". For `parsebin` that matches the current message exactly. For `subparse` it replaces "lacks the subtitle parser (subparse)". A missing `filesrc` or `appsink` is reported under the parser's name, as it already is today. Anything that matches on the old `subparse` wording, such as a test or something shown to users, still needs a look.

The `sync` setting on the sink moves into the builder, and setting the location before the elements go into the bin makes no difference. `newSink` goes away. I should search for other callers before removing it, because if something else builds a sink with it, that code has to switch over or keep a copy.

A test should read a small SRT file and get the same cues as before, and read a source with an embedded subtitle track the same way, so both the static-pad and dynamic-pad paths are covered. If the test setup can hide an element, for example by not loading the plugin, the test should check that null comes back and that the error names `subparse` or `parsebin` in the new wording, and that no pipeline or element is leaked.